The method-name table states its row count by hand (9) next to its element type. Every time a method is added or dropped, that number has to be kept in step by hand. Its size should follow the rows it actually holds, like the other lookup tables in the project.

Right now kMethodNames is a constexpr std::array<MethodName, 9> built with double-brace aggregate initialisation. The 9 repeats what the row list already says. If someone adds a row and forgets to bump the count, the build fails with "too many initializers". If someone removes a row and forgets the count, nothing complains. The array just gains a trailing value-initialised MethodName: id 0, empty literal, help 0. Code that indexes or loops over the table would see that as a real entry.

I'll use std::to_array<MethodName> so the size is deduced from the braced list. The element type stays explicit, and it lets the nested initialisers still convert to MethodName. Plain CTAD on std::array can't do that with these nested braces. The same swap is going into the other tables in the project, so they stay consistent. The rows and their order don't change, and callers keep the same std::array type, so they shouldn't be affected. A static_assert on kMethodNames.size() against whatever enum or count it maps to would pin the size down, if such a count exists. That still needs a look.